The zero-scan routines come in three forms: AVX2, the x86-64 baseline vectors, and plain words for compilers without GNU vectors. A machine running the tests uses only one of them, so the others go unchecked. Every form should be testable on one machine.

Under `__GNUC__` the file builds its 32-byte scans on a GNU vector of four 64-bit lanes, with plain words as the fallback. On GNUC x86-64 it also compiles `[[gnu::target("avx2")]]` copies such as `FirstAvx2`, probably chosen at run time when the processor has AVX2. So an AVX2 test machine runs only the AVX2 loops. The SSE2 baseline and the portable path, which other users' machines depend on, never run there.

I'll add two compile-time switches. `KST_ZEROTEST_BASELINE` drops the AVX2 block. `KST_ZEROTEST_PORTABLE` drops both the vector path and the AVX2 block, since those loops assume the vector type. The tests can then compile the file again under each switch. I prefer this to a run-time override because it adds nothing to the shipped code.

Still to check:
- The plain-word branch must define `KST_INLINE` by itself.
- Building the file several times must not clash on its public `kst` symbols, which probably means separate test executables.
- The test build has to set the switches.

Each build should return the same positions as a naive byte loop. The cases should cover lengths around 32-byte multiples, several fill bytes, misaligned starts and the no-match case, for both the first and last searches.